Ctrl+W, which closes a trace tab, does not behave like an ordinary keyboard shortcut. A brief press that is held across several frames can probably close more than one tab, although the key never auto-repeated. On a non-US layout such as French AZERTY, the shortcut seems to follow the key's physical position rather than the letter it types. Users expect one press to close one tab, and Ctrl+W to be the key that types "w" on their own layout. The app should behave that way, and automated tests should hold it there.

Today read_frame_input builds the frame's shortcuts from ImGui's input state through a ShortcutKeys table that AppFrame keeps. That table is probably tied to key places. A check of key state made every frame is exposed to two faults. A held key can count again on later frames, and the layout the user has chosen is probably ignored. The window system already knows both the layout and the repeat delay. So the better source is the shortcut keys it reports as pressed or repeated during the frame. I am passing those in as a KeyboardFrame to frame(), and read_frame_input takes that list. Ctrl and Escape still come from ImGui. I prefer this to debouncing inside ImGui or mapping layouts by hand, because either of those would copy work the system already does correctly.

The driven tests need a few additions. The Xvfb server resets when its last client leaves, and without -noreset that reset drops a keymap set by setxkbmap before the program connects. start_driven needs a `before` step that runs on the display before launch. I also need a settings_once helper that polls settings.ini until a given line appears. The finish signal is Ctrl+M, sent last. Once "sound=true" is saved, every earlier key has been handled, and the tabs= line gives the count of tabs left.

The held test starts with four tabs. It holds Ctrl+W for 0.45 s, which I assume is under the repeat delay, and expects three tabs. That assumption is worth a look if the display's delay is ever shorter.

The layout test is the subtle one. It switches the display to French, sends Ctrl plus keycode 25 (the US W place), then sends Ctrl+w twice, and expects two tabs left. Reading keys by place would give three: keycode 25 closes one and the two w presses close none. A layout still left at US would give one. Only handling by the typed letter gives two. This test must skip when it has no Xvfb of its own, because it changes the layout, and when setxkbmap is missing.